When a progress report is shown for a record named on the command line, it ends by telling the learner what command to type to review that record. If the record's path holds a space, such as a Windows user folder like "Taro Yamada", the command is printed unquoted. Typed as shown, it breaks in cmd.exe and in a POSIX shell alike. Paths with a blank should be shown quoted so the command works when copied. Paths without a blank should keep their current form.

show_progress builds review_options by joining " --record " with the named path, or " --name " with the learner. write_progress then prints "grammar-typing --live --review --record <path>" and the recall variant. When the command fits within 79 columns, the Japanese words follow it on the same line. Otherwise it goes on a line of its own after a lead-in. Nothing quotes the value, so a path with a blank splits into several arguments. I'll add a small helper that wraps the value in double quotes when it contains a space, and use it for both --record and --name, since a learner's name can hold a blank too. Double quotes are the one form that cmd.exe and POSIX shells both accept. Escaping the space with a backslash would not work on Windows. I'll only quote when there is a blank, so ordinary paths print exactly as they do now. Other characters that shells treat specially are left as they are for now.

The RecordProgress.OneLearnersReport test already loops over a short name and a 60-character name. That checks both the same-line and own-line placements. I'll add a third name, "hanako and taro.tsv". The test will build the expected command from the path, quoted only if it holds a space. The fit check then counts the quotes toward the 79-column limit, matching what the program prints.